The text catalog reader cannot be built or linked without the dialog layer. When a text is missing, it opens the "TEXTDAT-Fehler" box itself, and it writes its open result into the shared ioCode. Because of this, the catalog fuzzer drags in Qt and the message boxes just to look up texts. The backup-set code has the same problem through its error reporting and ioCode.

Wanted: reading, indexing, lookup and the "$$$" insertion work with no UI at all, and faults come back as results. The fault box and the category helpers keep behaving exactly as they do now for the program.

Right now one file holds two jobs. The first is reading and indexing text.txt. The second is everything the program does with a missing text. LoadTextCatalog opens the file and stores rtl::IOResult in ioCode. FetchText looks up a text; if the lookup fails, it either shows the fault box through reportMissingText or quietly sets catalogReady back to true, depending on reportTextFaults. ErrorText, QuestionText, InfoText, LabelText and TitleText build on FetchText, and TextFaultScope with its faultsOpen and faultScope sets keeps a box from being repeated or nested. Because of ShowPlainBox, NumberText, ioCode and TextFaultScope, the reader includes dialogs, environment, routines and textfaults. Anything linking it, such as the fuzzer, pulls in the whole UI.

I could stub ShowPlainBox for the fuzzer build or pass in a callback. A stub only hides the dependency, and a callback adds wiring that nobody but FetchText needs. A cleaner cut is to make this file the pure reader and move the fault handling, unchanged, into its own file, shared/catalogtexts.cpp, as the header comment will say. Here the reader becomes ReadTextCatalog, which returns the open's I/O code instead of writing ioCode. LoadTextCatalog stays declared as the wrapper that keeps the result in ioCode, so callers don't change. The "$$$" splice becomes WithInsertion, taking the already-found text and the insertion, so the fuzzer can exercise it without FetchText. The unused set include and the dialog includes go away. The reportTextFaults and catalogReady definitions stay here.

The moved FetchText must keep every detail. It calls rtl::IOResult() before the lookup. A missing 'H' text returns empty and is never reported. With reportTextFaults off, catalogReady is forced true. The key is still letter shifted by 16 plus the number. Each category helper clears its insert after one fetch, and TitleText uses no insertion. WithInsertion has to match the old splice exactly: cut the insertion to 80 characters, return the text untouched when pos finds no "$$$", otherwise join copy(1, p-1), the insertion and copy(p+3, 99) into the 164-character result.

There is one edge in ReadTextCatalog's result. A catalog longer than the index is refused, and a catalog missing sections ends with catalogReady false, but in both cases the open succeeded, so the returned code is 0. Callers therefore have to look at catalogReady, not only at the code. I'll keep that split and document it as "sets catalogReady and returns the open's I/O result".

Other files change along with this. The header gets the new declarations and a note on where the box lives. The fuzzer calls ReadTextCatalog and calls WithInsertion only when catalogReady is true. It drops the reportTextFaults, InfoText and FetchText('H') calls and covers 9420 and 9601 through LookupText instead. The backup-set code follows the same rule: PlaceRestoredMaster returns the rename code, with 0 when nothing is pending. FindBackupSets, which calls ReportProgramError, moves next to the chooser that uses it. The build files probably need the new source added to the program target and kept out of the fuzzer targets, and that still needs a look.

Tests should pin down a few things. ReadTextCatalog returns a nonzero code for a missing file and 0 with catalogReady false for an oversize catalog. WithInsertion handles no marker, a marker at the start, only the first of two markers, and an insertion longer than 80. Finally, the fuzzer target has to link with no dialog or Qt symbols, which is the real goal here.